The shared DVB vocabulary (polarization, code rates, delivery systems, modulation, rolloff) and its helpers now live in their own `dvb` namespace. The SAT>IP RTCP test still uses those names unqualified, so it no longer compiles. It should name them by their `dvb` home, and what it checks should stay the same.

The RTCP test builds a DVB-S tuning in `Dvbs()` by setting `satip::Tuning`'s polarization and fec to `Polarization::kVertical` and `CodeRate::k3_4`. It also checks that the parsed status carries `CodeRate::k3_4` back. Those names used to resolve without qualification, but `satip::Tuning` and `Query` now declare their fields as `dvb::Polarization`, `dvb::CodeRate` and so on. So the bare names probably no longer resolve in this test.

The satip and satipcard sources bring the names in with using-declarations, and I could do the same here. The query test spells out `dvb::` at each use instead. I'll follow that in this test so the tests read alike and show plainly where the types come from. Only three references need qualifying. The test's behaviour stays the same: the same frequency, symbol rate, polarization and FEC go in, and lock, quality 12, frequency and FEC 3/4 come back out.